Files copied to a FAT or exFAT folder, or to any folder on Windows, can get names Windows will not accept or will treat as another name: a name ending in spaces or dots, or a device name like «nul.mp3». The plan, the engine and the files it creates should all give one file the same name in the folder, and that name should be one Windows accepts.

Today IsFatForbidden keeps its own list of forbidden bytes, and FatSafeName only swaps those bytes for '_'. Each caller works out the folder name in its own way. CopyRun::Plan calls FitName, or uses the base name. PlanMadeFile uses FatSafeName only when the kind is not Ordinary. AskFat compares against FatSafeName. So trailing spaces and dots stay in the name, and so do reserved device names. The plan and the engine can also end up with different names. I want one function, FolderName, that all of them call. When WindowsNameRules(kind) holds, it first strips the trailing spaces and dots. If replaceRefused is set, it then applies FatSafeName, which now also appends '_' to a reserved stem. After that it fits the name, and it strips the tail again, because a shortened stem can end in a space. For other kinds it only fits. IsFatForbidden will defer to IsWindowsForbidden, so the two byte lists cannot drift apart.

On FAT the engine asks the user before it replaces bytes in a user's name. For that reason Plan passes replaceRefused only for Ordinary folders, and AskFat compares against FolderName instead. Tests should pin these cases: trailing spaces on FAT, a trailing dot on exFAT, an Ordinary kind where the result depends on the platform, «nul.mp3» becoming «nul_.mp3», «CoM1.tar.gz» becoming «CoM1_.tar.gz», «Console.mp3» left unchanged, mixed bad bytes followed by « .», and «...» left as it is.